The DiagnosticsList test that checks how each message level maps to an image, a colour and a tag is harder to read than it needs to be. It builds a table of cases, asserts the row count, then checks every row field by field. A failure reports only one field and the level, so the whole picture is lost. Rewrite it to compare everything the list shows in one go, so a failure prints the full rendered rows next to the expected ones. The behaviour it covers stays the same.

Today the test declares an anonymous struct array of level, image name and rgb integer. It feeds each level into AjouteInfo with a fixed clock and the tag "E-M1-1". It asserts four rows, then for each row checks four roles with separate EXPECT_EQ calls, labelling only the colour check with the level. When something breaks, the output is a scatter of single-field mismatches. The ASSERT_EQ on rowCount also cuts the test short before anything else is seen.

I want to turn each row into one string of display text, image, colour in hex and tag, joined with '|'. I collect these into a QStringList and compare the whole list with one EXPECT_EQ. A wrong count, a wrong order or a wrong field then all show up in one readable diff, and I can drop the struct and the row-count assertion. The loop runs to list.rowCount(), so missing or extra rows appear as a list mismatch instead of an out-of-range index. I print the colour with QString::number(..., 16), so the expected values read like the hex literals they were, with level 0 giving "0". That is the one thing to get right in the expected strings. The other test files are being reshaped the same way, folding per-field checks into single comparisons.

The expected list pins down the order of insertion (1, 2, 3, 0), the "09:05:07 - " time prefix from the injected clock, and the mapping: Warning/cc5f00, Erreur/ad0000, Ok/1b6100, Info/0. It also pins the tag, which is passed through unchanged. No production code changes.